When a script procedure appends to a text passed by var parameter, each call's first append copies the caller's whole text, because the parameter and the caller's variable share it. Routines that build a large string by appending in a loop or through recursion, such as Q(acc, d - 1), therefore get much slower as the text grows. Such appends should grow the caller's text in place, whether it lives in a variable or an array element. If the call fails, the caller must get its text back exactly as it was before the call.

Today, TfsDesignator::calc copies each argument into param->Value before running the routine. After a normal return it copies the var parameters back into values[j] and writes them to the places VarArguments recorded. An append inside the routine goes through TfsCustomVariable::SetAppended, which does held += piece and then SetValue. While the call runs, the caller's variable still holds the same text as the parameter. Because of that shared text, the first += has to copy it in full. A routine that is called repeatedly on a growing accumulator pays for a copy of the whole text on every call.

I can't simply take the text out of the caller's variable for the length of the call. The routine may read that variable directly, or pass it again, as in recursion. Instead, the parameter will know where its text came from. I'll give TfsParamItem a Lent pointer to a Lender that holds the target designator, the place, and the text's length at the start of the call. In TfsParamItem::SetAppended, when Lent is set, the parameter is writable and its Value is still the very text held, the parameter drops its own share. Then the designator's new AppendInPlaceAt grows the text at the caller's place, and the parameter takes back a share of the grown text. If the place no longer holds that text, because the routine assigned the caller's variable or the parameter some other way, AppendInPlaceAt returns false and the ordinary copying path runs. If growing throws, the parameter gets held back before the exception goes on.

AppendInPlaceAt returns false by default. For a plain variable, it requires DirectRead, a variable that isn't read-only, and sameText with held, and then uses the variable's own SetAppended. For an array element, it rebuilds the indexes from the place and requires a writable array whose dimension count matches. The element there must still be the same text, and then writeAppended does the growing. In both cases held is refreshed from the place afterwards, including on failure, as the contract in the header says.

VarArguments lends and takes back. lend runs only for VarKind::Procedure, and only for entries that have a target and a string value. It saves each parameter's previous Lent, so a recursive call to the same routine stacks correctly, and unlend restores them in reverse order. calc calls unlend right after reading the var parameters back, before the write-back. The destructor also covers the case where an exception escapes the call. It compares std::uncaught_exceptions with the count taken in lend, and if a failure is under way, every text that grew and is still a text at least that long is cut back to its original length. To read the current value at the place, I'm adding ReadAtNoted, which replays the noted place so the calls inside the designator aren't made again. Errors while restoring are swallowed, because the failure already under way is the one to report.

A user can see one difference: the caller's variable now has the appended pieces while the routine is still running, not only after it returns. That matches var semantics, and the restore on failure keeps a failed call from leaving half-grown text behind. A Lender points into an Entry's optional, so the vector must not reallocate between lend and unlend. I believe it doesn't, but I should confirm that nothing pushes to entries_ in that window.

Tests should check that a procedure appending many times to a var string leaves the caller with the full result. They should also cover the recursive Q(acc, d - 1) pattern, an array element passed as the var argument, and a routine that reads the caller's variable mid-call and sees the pieces. A routine that raises after appending must leave the caller's text at its original length. Read-only targets, and a caller variable reassigned inside the routine, should still produce the correct values through the fallback path.